The ledger writer's change announcements miss changes to the monitor list. Deleting the last trade of a monitored stock, clearing the ledger, or renaming a monitored stock all change which stocks are monitored, but only trade or stock changes are announced. Views built on the monitor list go stale until something else refreshes them. Settings saves (fee settings, fee rule, quote server, quote source) also go straight to the database and announce nothing. Every such write should announce what it actually changed: the monitor list exactly when the set of monitored names differs afterwards, and settings whenever settings are saved.

Today `deleteTrade` announces `LedgerChange::Trades` with a deleted-row change, and only when the status is `Deleted`. `clearLedger` announces `Trades`, and `renameStock` announces `Stocks | Trades`. The monitor list is derived from gpjl rows whose 监控状态 is '是', so these trade writes can change it without anyone hearing. Deleting the sample's only 唐钢股份 trade drops that stock from the list. Clearing empties the list. A rename changes a monitored name. `MonitorList::mark` itself announces plain `Trades`, which is the wrong signal too. The settings free functions (`ledger::saveSettings`, `saveFeeRuleSetting`, `ledger::saveQuoteServer`, `ledger::saveQuoteSourceRow`) are called with the raw database, for example by `QuoteSourceController`, so they bypass the notifier entirely.

I could reason per operation: was the deleted row monitored, was the renamed code monitored. That logic is fragile. Deleting one monitored row leaves the name listed if other rows remain, and a rename changes names without changing membership counts. Announcing `MonitorList` on every trade change is simpler, but it over-notifies. Instead I'll read the sorted distinct monitored names before the change, run it, read them again, and add `MonitorList` only if the two lists differ. A small private template, `changeTrades`, can wrap the mutation as a callable that returns whether anything happened. If it returns false, as with a refused delete, nothing is announced, which keeps the existing refused-change behaviour. The extra two queries per trade write seem acceptable. `record` probably cannot alter monitored names, but that still needs a look.

For settings, the writer gets four thin methods that call the existing free functions and announce `LedgerChange::Settings`. `QuoteSourceController` then takes the `LedgerWriter` instead of the database. Other callers of the free functions probably need the same switch. Elsewhere, `MonitorList::mark` should announce `MonitorList | TickerLines` and `markNames` should announce `MonitorList`, replacing the `BarLines` return values. Callers that acted on `BarLines` will need updating. A restore should announce `Settings`, `MonitorList` and `TickerLines` alongside the rest, since those come back with the restored tables.

The test must pin both the presence and the absence of `MonitorList`. The fixture looks up the id of the 唐钢股份 trade whose 虚拟卖出 is '假', the only trade of that monitored stock. Deleting it must announce `Trades | MonitorList`. Clearing must now expect `MonitorList` as well. Renaming 000709 becomes the monitored-rename case, expecting `MonitorList`. A new case renames 000001, the unmonitored stock recorded in setup, and must not announce it; this guards against the over-notifying alternative. Each settings save (other fee, fee rule minimum, quote server, quote source choice) must announce exactly `Settings`. The refused-change test should still show that nothing is announced when a delete is refused.